When a restore is attempted from a file that is not a full database backup, the dialog only says "恢复数据库失败!". The operator cannot tell whether their existing data was damaged. The message should also state that the chosen file is not a complete backup and that the existing data was left unchanged.

Today the restore dialog tells the operator the same thing for every failure: "error:恢复数据库失败!". For a file that holds no dump, such as notes.bak containing "no dump at all", this gives no reason and no word on whether the current data survived. The restore callback elsewhere now returns a RestoreOutcome with a Result such as NotABackup instead of a bool. That lets the dialog name the cause. I'll add a second line to the shown error: "所选文件不是完整的数据库备份文件,现有数据没有任何改动。"

The CM008 log memo should stay the bare "恢复数据库失败!". The added sentence is for the person at the screen, not for the audit record. The test should also still show that the dialog stays visible and that the restored counter is still zero. That way the message's claim that nothing changed matches what actually happened. The assertion's failure text should say that the outcome tells the operator nothing was changed.